The team, championship and player windows each check on delete whether the record is still as the window showed it, but their copies have drifted apart. The team and player windows, unlike the championship one, leave the deleted record on screen when another station removed the last record. All three should behave alike.

Today each bsupprimeClick runs its own switch over CompareShownRow. On kSame it goes on. On kChanged it redisplays the record, returns to view mode and asks AskDeleteOverChanged. On kGone it says RecordNoLongerStored, refreshes, moves to record 1 and returns to view mode. On kLocked it reports the lock failure. Only Tfgestchamp also redisplays when no records remain after the move, so in the other two windows a vanished last record probably stays displayed. I will keep these steps in one protected helper on BrowseWindow, which is why the header needs <functional>. Each window passes three callables: find, same, and storedNow, which gives the text to show in the question. Because the helper calls the generic ShowRecord, each window's ShowRecord must probably bring up its team, championship or player.

The player window reads ReadPlayer before ShowPlayer today. In the helper, storedNow runs after ShowRecord. That is probably fine, since showing should not move the table, but I want to check it. Tests should check four things in each window. A row deleted elsewhere, when it was the only one, clears the display. A changed row asks using the stored values. Declining the question cancels the delete. A lock failure cancels the delete.